When the host sends an answer whose operation is not the one for the command the terminal sent, the decoder lays it out with that other operation's table into buffers the caller sized for its own command. For example, a CmdShow document can land in a short CmdFind query buffer. Such a mismatched answer should be refused as a format failure, with the caller's buffers left untouched.

Today DecodeAnswer builds a Decoder and Run reads the opcode and looks up its row with FindMessageRow. The only rejection of the operation itself is for an unknown operation. After that, every field goes wherever that row says. The row comes from the answer, not from what the caller asked for. So a well-formed answer for a different operation writes into ptr[0] and the other slots as that row lays them out, with no regard for what the caller put there. I want the check to sit in Run, right after the row lookup and before any Field call. That way a refused answer writes nothing into the caller's fields.

I can't pass just one expected opcode. While CmdSendBlocks moves a file's pieces, the final answer comes back as CmdFileToHost or CmdFileFromHost, so a second accepted opcode is needed. Both default to a wildcard so existing callers keep their behaviour. SendCmdParams records what is awaited, and ReceiveReturnParams probably passes it in. A test should send a CmdShow answer while CmdFind is expected. It should get 0, Format, result 4 and an unchanged query buffer, and the same bytes should decode fine when CmdShow is expected.